When saving fails, the dialog offering "Try again" or "Leave without saving" acts oddly on Escape, and it also looks like a plain system message box instead of matching the game's other dialogs. Escape should leave without saving, the same as closing the main window does, and the dialog should share the game's visual style.

Today `SaveFailureDialog::askAfterFailure` builds a `QMessageBox` with a "Try again" button in AcceptRole, marked as the default. It also adds a "Leave without saving" button in DestructiveRole but keeps no handle to it. No escape button is set, and Qt picks none from these two roles, so Escape does nothing, which is not something we decided. The result is read only through `clickedButton() == retry`. Anything other than retry, including no click at all, already maps to `LeaveWithoutSaving`. Even so, I want Escape to be an explicit, documented choice that matches closing the main window. So I keep the leave button's pointer and pass it to `setEscapeButton`.

For the look, I reuse the styling helper from the dialog-look header, `giveGameLook`, on the box before `exec`, and do no per-dialog styling. A test should check two things: Escape returns `LeaveWithoutSaving`, and Return still triggers retry.